When a user picks items directly in the window, those items do not get the same treatment as items found inside a chosen folder. Some cases end the whole job. Others are copied as the wrong thing. These cases include:
- a picked file or folder that has since disappeared or disappears mid-copy
- a symbolic link, which the window reports as the type it points to
- a named pipe or other special file
- a file that may not be read
- a folder whose name is taken by a file on the destination

Each such item should instead be left out alone with a clear reason, failed or skipped. The other items should still copy, and the job should end in its first pass.

Today `baseline` only looks at pending file items that are not `fresh` and that sit in the listed directory. It gets the listing through `sourceListing`, which fails the whole request when the listing fails. If the name is found as a file, it takes size, times and inode from the entry. Any other result just marks the item `fresh`, trusting that opening the file will report the problem. Directly chosen folders never pass through this step. `nextItem` sends them straight to `MakeDirectory`. There, `existing == 12` (something other than a folder holds the name) calls `failFinally` and ends the job. Links, pipes and vanished items chosen directly therefore slip past the per-item checks that a folder listing already applies.

The cause is that the window's idea of an item is trusted without checking it against the source. I will widen the baseline to cover directly chosen folders as well. `needsBaseline` will decide which items wait for a listing. For files, that means any that are not `fresh`. For folders, it means those that are not fresh, have no parent node (`node < 0`), and are not a share root, because a share is not an entry of any directory. `nextItem` uses this for both folders and files. Each lookup then gets the same verdicts a folder listing gives:
- missing: failed, with "No longer there on %1."
- a link: skipped
- special, or neither file nor folder: skipped, with its kind from `specialText`, which becomes a static member here.

An item that changed between file and folder is copied as what it is now. Its type, size and `fresh` flag are updated, and the total is adjusted.

I cannot keep using `sourceListing`, because a not-found failure of the listed directory itself has to count as "everything in it is gone", not as a failed request. So I take the list job myself and treat `JobFailed` with `FSO_STATUS_NOT_FOUND` as an empty listing. Any other failure still fails the request.

Items that are left out must also leave `pending`. I rebuild the vector from the kept items and call the new `leaveOutItem` only after the lock is released. `leaveOutItem` is split out of `giveUp` so that skipped items get the same bookkeeping as failed ones: the total taken back and the node settled. During the counting pass nothing is reported and no totals are adjusted. The items just drop out quietly, and the real pass tells about them.

On the destination side, `clashesWithNonFolder` moves the "not a directory" case into the branch where a folder fails alone with all it holds. Before, it was fatal.

For the cases that only show up during the copy, `sourceFailsAlone` turns a not-found open into a per-item `goneFrom` reason, next to the existing permission refusal. Its callers in the open handling still need wiring and a look. The header also gains `notFiles`, which `startUp` clears. Its use in the destination checks is elsewhere and needs checking.

Edge cases:
- An item that becomes a folder gets `fresh` set, so it does not loop back into the baseline.
- An item that becomes a file counts its size up from 0.

A data-driven test should pick each troublesome item next to a plain file. The rows are:
- a file meeting a folder, and a folder meeting a file, at the destination
- a file or folder that is gone
- a file or folder that goes away during the copy
- a pipe
- links to a file and to a folder
- an unreadable file

For each row it should pin the exact reason text and whether the item failed or was skipped. It should also check that `plain.txt` arrives, that the job ends in its first pass, and that no client jobs are left pending.